The sample score file written for Counter-Strike (Enhanced) ends its block at the Friendly Fire Frag event. The Counter-Strike 1.6 attacks with the IMI Galil and the GIAT FAMAS, now counted as events, are missing from it. The sample should list them after Friendly Fire Frag, each with its built-in score of 0 like the other attacks, so every event of the mode can be scored.

The test for the score sample checks that the Counter-Strike (Enhanced) block lists events in order with their built-in scores. Today it expects Friendly Fire Frag (53, scored -3) to be the last line before the closing empty quotes. The mode's event table is growing from 54 to 56 entries with "Attack IMI Galil" at 54 and "Attack GIAT FAMAS" at 55. So the sample should now write "0" lines for 54 and 55 between Friendly Fire Frag and the terminator. The old expectation would fail, and it also wrongly states that 53 is the last event. I am appending the new attacks after 53 and not renumbering them next to the other attacks. That keeps every index in score files written earlier at the same meaning, and the reader's companion test covers 54-value files falling back to defaults for the last two.

The expectation should pin the exact sequence of 53, 54 and 55 followed by the empty-quote line. That proves the new events close the block and score 0. The comment needs rewording to match. The other checks on events 0, 6 and 7 and on the TFC block stay as they are. The read-back part of the test presumably still covers completeness. I still need to check that its count follows evntNo and not a hard-coded 54.